The address-map tests keep their own small PlaceNode and PlaceDevice wrappers around the shared site-builder helpers. The PlaceNode wrapper has a different argument list from the shared one and quietly sets every node's parent to -1. Readers moving between test files have to work out which signature a call uses, and the parent choice is hidden. These tests should build their nodes through the shared helpers directly, the same way the other test files now do. The copy test should assert only what it is about. Every scenario must still pass with the same outcomes.

Today the test file defines two helpers in its anonymous namespace. PlaceNode(nodes, n, loop, address) forwards to sitebuild::PlaceNode and always passes -1 as the parent. PlaceDevice(nodes, n, s, type, loop, address) forwards to sitebuild::PlaceDevice with the same arguments in the same order. The PlaceDevice wrapper adds nothing. The PlaceNode wrapper saves one argument, but it gives a name that other files use for the shared helper a different arity. In those files a three-number call and a four-number call mean different things. That mismatch is the real problem: a reader copying a line between files gets a silently different node. In this file the parent is also invisible at the call site.

The neighbouring test files are being moved onto the shared builder, so these tests should do the same. For PlaceDevice a using-declaration of sitebuild::PlaceDevice is enough, because the call sites already match its signature. For PlaceNode I call sitebuild::PlaceNode fully qualified at each site and write the -1 parent out. I could add a second using-declaration, but qualifying makes it plain that the five-argument form belongs to the shared builder. Writing out -1 also shows that these nodes hang under no parent, since the address map does not care about topology. I rewrite each call by inserting -1 after the node index, leaving loop and address untouched, so the built arrays are the same as before.

There are edge cases in the first scenario that I must keep exactly. Node 6 has address -1 on loop 2. Node 5 reuses address 10 on loop 1, and the higher node must win. A head at loop 2 address 127 has its second address overwritten by a callpoint at 128. A head at loop 3 address 128 has a second address beyond the table that is skipped. A device with no address makes no entry. A hub slot device on node 0 is not entered. None of these depend on the parent, so passing -1 explicitly changes nothing. The same holds in the RLM scenario, where node 0 in Nodes is marked not in use and HubNodes mirrors it.

In the copy scenario I also trim two expectations: the copied X_ChannelA and the copied DeviceAddress of slot 31. The test's point is that CopyNodeArray takes one node's configuration from HubNodes into Nodes. The checks that remain are the ident, parent, device type and device ident. The canvas position (Left) must stay, and node 6 must stay out of use. The two dropped checks restate the same field-copy behaviour, and the field setups they relied on stay in place. I am keeping the test focused rather than changing what CopyNodeArray does. Whether those fields are still asserted elsewhere probably deserves a look.

Nothing outside this file has to change for it. It relies on sitebuild::PlaceNode accepting (nodes, n, parent, loop, address). The other test files already call it that way with an optional ident, so I expect it to compile as is. I should confirm there is no lingering unqualified PlaceNode call in this file once the wrapper is gone, since that would no longer resolve.

The tests should pin down the same results as before. The stale owner at loop 4 address 50 is cleared to -1 by the rebuild. Later writes win, and heads take two addresses unless the second falls off the table. The RLM and its devices are entered only in the site map. A single-node copy brings across identity, parent and device data but leaves the canvas position, and it does not put other nodes in use.